The MainWidget navigation tests still hedge against child widgets that might not exist. Every child (colour wheel, mood filter, search field, tab bar, schemers, collection selector, My palette, full-size view, nearest-colour dialog) is wrapped in null checks or conditional includes. When a child is absent, the check is silently skipped or falls back to a slot call. All these widgets are now always built, so the hedging hides real failures. The tests should use the children directly, type into the real search field, and fail loudly when something is missing or misbehaves.

Today the navigation test file wraps nearly every child of MainWidget in asQWidget(). The include for SelectNearestColorDialog sits behind __has_include. Several checks only run when the child turns out to be non-null. In everyFollowerHearsTheSwitch, the check that the full-size view does not follow the collection is guarded by an if on myPaletteFullWidget(). In search(), the test types into a QLineEdit only if it can find one under the search widget, and otherwise calls the searchForPhrase slot directly. In nearestColorAsksAmongSeveral, the part that clicks the second candidate chip is compiled only when the dialog header exists.

This scaffolding matches the code in MainWidget's source, which is being removed. That code had IsComplete, createChild, asWidget, withChild, askNearest, makeAboutBox and connectChild, so that a child whose class was not yet defined stayed null and anything needing it was skipped. With all the widget headers now included unconditionally, those helpers go away. The accessors probably return the concrete widget types, which convert implicitly to QWidget*. asQWidget() is then just noise. Worse, a missing child would turn a check into a silent pass, for example the search test taking the slot fallback and never touching the keyboard.

One option is to keep asQWidget() as a harmless identity cast. I would rather drop it everywhere, so the Case table, the followers comparisons and the tab pages list take widget.xxxWidget() directly. For search I do not want findChild<QLineEdit*>(), which could pick the wrong edit. I will use widget.searchWidget()->edit(), assuming SearchWidget exposes its line edit under that name. I still need to confirm that accessor exists, since the tasks test also relies on it. The search test then always types the code in lower case and presses Return. That pins down that the lookup ignores case and that Return triggers it, not just that the slot works.

Edge cases: the disconnect check on myPaletteFullWidget() now always runs. It expects disconnect to return false, meaning the full-size view is not connected to selectedCollectionChanged. A null pointer there would also give false and hide a problem, but the layout and tasks tests now use the full-size view without a null check, so a null would fail those. In the nearest-colour test, qobject_cast keeps its nearest null check. The dialog hook can catch other dialogs, so that guard is still a real type test, not a hedge for a missing header.

The same cleanup runs through the sibling tests. The layout test drops asQWidget in its rectangle table and checks the mood filter's visibility directly. The tasks test drops the AboutBox conditional include and the null guards on myPalette, and uses the search edit accessor. I should look for leftover asQWidget uses and then probably remove the helper from the shared test support, along with the connectChild and withChild uses in MainWidget itself.

What the tests should pin down afterwards: each child's signal reaches MainWidget's slot and updates Settings. The follower list has 12 entries, with the collection selector first, My palette last and the card roller at index 3. Typing a lower-case code and pressing Return lands on the expected page and row, and on segment 7. Exactly one tab page is visible for the selected tab. Clicking chip 1 in the nearest-colour dialog returns that entry.